An installed copy of the program still carries paths from the machine it was built on. The data-folder search and the manual lookup both fall back on source and build locations fixed at compile time. Packagers want binaries that hold no trace of the build machine, and an installed program must never quietly read data from a stale checkout. A program run straight from its build tree should keep finding the source tree's data and manual. Programs a few folders deeper, such as tests, should too. An installed program should look only at its own installed locations.

FindDataDirectory first considers the folder relative to the running executable. It then decides whether the program is still in its build tree: it compares the program's path, one component at a time, against the weakly canonical PULVINA_BUILD_DIR, using the IsInside helper. When that matches, or when the program's location is unknown, it appends PULVINA_DATA_DIR. Both macros are absolute paths baked into the binary. That is exactly what we want to avoid. The manual lookup elsewhere does the same with PULVINA_SOURCE_DIR, and there it is appended unconditionally, so even an installed copy reaches into the source tree.

Instead of keeping a compiled-in path and hiding it behind a check, I can find the source tree at run time. I canonicalise /proc/self/exe and walk up from its folder, at most four folders including the program's own. In each one I look for CMakeCache.txt and read the Pulvina_SOURCE_DIR:STATIC= line, which names the source tree. I stop early at the filesystem root. An installed program has no cache above it, so the lookup returns empty and nothing points back at a checkout. I'll expose this as BuildTreeSource so the manual lookup can use it too, dropping its fixed join against PULVINA_SOURCE_DIR.

In the data search, the source tree's data folder goes after the install-relative candidate. There is one edge case: when neither candidate exists, the automatic list would be empty and automatic.front() would be undefined. So I add a plain relative "data" as a last resort. The old path-unknown fallback to the compiled folder disappears, and IsInside with it. /proc/self/exe only works on Linux, so other platforms probably get nothing from this helper and need a look. Tests should pin down three things: a program run from the build tree, or a few folders below it, resolves to the source tree's data; an installed layout with no cache above it returns empty; and an empty candidate list still yields "data".